Today kesta-report can only read settings from nothing, from the user's store, or from a settings file. Users also want to start from a built-in example set-up by name (`--example NAME`), list those examples (`--list-examples`), and compare two set-ups side by side (`--compare A B`). Each set-up should be a file or `example:NAME`, and the comparison should take the same text, csv or json formats that `--needs` has.

Right now main parses the line, returns early for help and version, and sets up Qt message filtering. It then builds a FormState through cli::FormOf and runs the report. Listing examples and comparing two set-ups are not single-form reports, so they must not go down that path. The example store fits inside FormOf, as one more Store branch that fills stored texts from ExampleTexts. Listing and comparing need their own branch in main, placed after FilterQtMessages and before the form is built. That branch takes a CommandOutput from ListExamples or RunCompare, writes the error text to stderr and the output through cli::WriteOut, and returns the write status if it is non-zero, else the command's own status.

I keep these commands in a separate SetupCommands unit so main does not grow. Parsing goes in SetupOptions so CommandLine only calls into it. --format now also has to be allowed with --compare. Tests should check that a write failure wins over the command status, that --list-examples wins when both are given (probably CheckSetupOptions refuses that anyway), and that the usage text is right.